The rule for longitude and latitude entries lives inside the camera settings page. It caps degrees at 180 or 90, drops that cap by one when minutes or seconds are set, and limits minutes and seconds to 59, or to 0 at the full degree value. Another settings page that also has longitude and latitude entries should enforce the same limits, with the same warning and correction. Copying the logic would let the two pages drift apart. The rule should be shared, and the camera page should behave exactly as it does today.

Today the camera page keeps a small Axis table for longitude (kLonDeg, kLonMin, kLonSec, up to 180) and latitude (kLatDeg, kLatMin, kLatSec, up to 90). AxisOf maps a control id to its axis. CheckCoordinateEdit works out the ceiling from the sibling fields. For a degrees edit, the ceiling is maxDegrees - 1 if either minutes or seconds parse above zero, and maxDegrees otherwise. For a minutes or seconds edit, the ceiling is 0 when degrees equal maxDegrees, and kLastMinute (59) otherwise. It then calls CheckRange with a floor of 0 and the warn flag. If the text was corrected, it reselects the text. None of this depends on the camera page, except for the control ids and a trace call that goes through the camera-only TraceFormat.

I want to lift the axis description and the ceiling logic into a shared pages-level piece. Each page passes in its own pair of axes, so the logic itself holds no ids. The camera page then keeps only its id table, IsCoordinateEdit and the reselect-on-correction step. I prefer this to making the camera functions callable from elsewhere, because those are tied to camera_page ids. Since the shared code must not reach into camera-only headers, tracing has to go through a host-wide helper. The camera files that used TraceFormat should switch to that as well, and the camera trace header can then probably go.

Tests should fix the boundaries on both axes. Degrees of 180 (or 90) are accepted when minutes and seconds are zero. They are pulled to 179 (or 89) once a minute or second is non-zero. Minutes and seconds are forced to 0 at the full degree value, and may reach 59 otherwise. Ids outside the table are ignored, the warn flag reaches CheckRange unchanged, and a corrected edit ends with its text selected.